The encryption routine is one long function that builds the receiver entries, wraps the file key for each receiver, streams the payload in chunks and keeps one running seal per receiver across header, payload and length field. The pieces are interleaved and hard to review or change independently, and the per-receiver seal states are wiped by an ad hoc local struct. I want the encrypt path broken into clearly separated steps. The file format, the error codes and how sensitive state is cleared must stay exactly as they are. The decrypt side is getting the same treatment.

Right now EncryptFile does everything inline. After the stream state is initialised, it encodes the fixed header part and allocates a vector of crypto_onetimeauth states. A local WipeSeals struct zeroes that vector on exit. Then it loops over receivers: it derives PairKeys, encrypts the file key under the wrap key with the fixed header part and the encoded entry as associated data, and initialises that receiver's seal. After writing the header it feeds the header bytes to every seal through UpdateSeals, runs the read-ahead chunk loop, and feeds the 8-byte length field before finalising each seal into the trailer. None of this is wrong, but the function is long and the seal bookkeeping is spread through it.

The common thread is that every receiver's seal covers exactly the same bytes in the same order: header, sealed payload, length field. So the seals belong in one small owning object. It holds the vector and starts one state per index with that receiver's seal key. It updates all states with a given buffer and finishes them all into consecutive kSealSize slots. Its destructor does the memzero the ad hoc struct did. I'll make it non-copyable so the wiped buffer can't be duplicated. This replaces both UpdateSeals and the raw pointer-plus-count pair. Because the vector value-initialises its states, an early return from receiver setup still wipes cleanly.

The receiver loop moves into its own function that takes the sender, the receivers, the file key, the header and the seals, and returns the DerivePairKeys error code unchanged. It sizes everything from receivers.size() where the old code used count. I believe those are equal at that point, but I should check how count is computed earlier in EncryptFile. The fixed header encoding moves inside, since only the wrap step needs it. The chunk loop also becomes its own function that writes to the output, updates the seals and reports payloadLength through an out parameter. The digest is passed as a pointer, so the associated-data length has to be given as 32 rather than sizeof digest. That matches the 32-byte array in the caller and the 32 the decrypt side passes to pull.

I considered leaving the loops inline and only extracting the wipe helper. But the point is that EncryptFile should read as a sequence of steps: keygen, receivers, header, payload, trailer. A separate stream-wrapping class would be overkill. WipeOnExit already handles the stream state.

The edge cases in the chunk loop must behave exactly as before. For empty input, the first read returns 0, no read-ahead happens, and a single empty chunk carries TAG_FINAL. For input that is an exact multiple of kChunkSize, the read-ahead returns 0, so the last full chunk gets the final tag and no empty trailing chunk is added. A negative read at either point gives kReadFailed. A write failure returns the writer's code. The seal update order must not change: header first, then each sealed chunk as written, then the first 8 trailer bytes, then Finish at offset 8. The decrypt side is being split the same way and must keep consuming the same byte order.

Tests should round-trip through decryption for empty, sub-chunk, exactly-one-chunk, exact-multiple and multi-chunk inputs, with one and several receivers. Each receiver must decrypt and verify its seal. Flipping a payload byte or the length field should fail every receiver's seal check. An injected read or write failure should surface as kReadFailed or the writer's code, and a key-derivation failure should return its own code.